The wake-up hook for views and view controllers built from Qt Designer forms is still named after nibs, a term this SDK does not use; its interfaces are `.ui` forms. Rename the interface and its hook to speak of forms, so subclass authors see consistent terminology.

Today the loader wakes every NibAwakable in each widget it builds. Its awaken step checks the form's root, then each child found by findChildren, for NibAwakable and calls awakeFromNib on any that match. ViewController declares an empty virtual awakeFromNib and calls it in view() after the view is set up and before viewDidLoad. The comments around the loader already speak of forms, outlets and `.ui` files, so "nib" is the only leftover term. I rename the interface to FormAwakable and the hook to awakeFromForm. I could keep the old name as a deprecated alias, but that would leave the same hook under two names.

Everything has to move together. That covers the interface, the dynamic_cast in awaken, the ViewController virtual and its call in view(), and every override with its chained base call, such as MainVC::awakeFromNib and ViewController::awakeFromNib. Because each override is marked `override`, any missed one fails to compile. One case needs a grep: a widget that defines awakeFromNib without that keyword would still compile but silently stop being woken. A test should pin down that a form-built view's awakeFromForm runs once, after properties are applied and before viewDidLoad.